While a conversion runs and its length is not yet known, the progress code seems to search everything the job has printed so far each time a new chunk arrives. When ffmpeg never prints a length, that output keeps growing and the work grows with it. The length of the first input should come from each piece of output read once, in order, with results unchanged.

As far as I can tell, readDuration calls firstInputDuration() on every chunk until videoDuration is above zero, and that probably walks the whole job output to find the first input's duration line. If ffmpeg never lists a duration, this repeats over ever longer text. The frame-count fallback only helps once a status line shows more than 50 frames, so it does not cover every case. I want a reader that keeps its own state. startFFmpegJob starts it with the first collected -i argument, m_jobInputs.value(0), which is empty when the job has no -i. readDuration then feeds it only the chunk that just arrived.

Re-scanning jobOutput more cleverly would still rescan. A stateful reader is simpler but needs a contract: every chunk is passed in order until the duration is known, and I will write that into the readDuration comment. The reader must join a duration line split across two chunks, and it must not take a later input's duration in place of the first. It must also be reset on every start so one job's state does not carry into the next. Tests should cover a line split across chunks, a second input whose duration comes first, and output that never lists a duration.